When a gradient is selected in the gradient manager, a click on its bar adds a mark to the editor, but nothing confirms that this mark ever reaches the stored gradient. The click alone is not reported as a change, so the worry is that the new stop is lost, or is dropped when a later edit is written back. The wanted outcome: the next reported change stores every mark, including the added one, with its position and colour.

As I read it, the manager keeps an editor copy (an ImGradient) for each selected ColorGradient in gradientWidgetMap and writes that copy back to the gradient's entries only when the widget reports a change. Adding a mark with a click on the bar is not such a report, so just after the click the copy holds three marks while the stored gradient still holds two. That part is acceptable. The risk is the next write-back: if it only updates the existing entries, the added mark never gets stored. It has to rebuild the entries from all the marks in order. I still need to check how the write-back is done before I decide whether the code must change or only needs a test.

The test should follow what a user does. Select "Dawn" (black at 0, white at 1) and run two frames so the copy exists. Click midway between the two handles, 26 pixels above them, on the bar. Assert three marks in the copy and still two entries. Then grab the white handle one pixel left of its middle, drag it 40 pixels further left, and release. That move is a reported change.

After it I expect three entries. The middle entry sits at about 0.5, and its red is about 0.5, because the new mark takes the colour interpolated at that point. Its alpha stays 1. The last entry is now below 1, which shows the move itself was stored too. The tolerances cover pixel rounding. Entry order matters, so I index by position order and rely on the entries being sorted.